Machine names that mix Japanese text with a slash are not covered by the tests of the laser-cutting condition library. A name like "あ/x" must be rejected as containing a path separator, and the result must not depend on the process locale. Under a Japanese UTF-8 locale, a multibyte-aware scanner could read the '/' as part of the preceding character. We need tests showing that lookup, info retrieval, file deletion and setting the current info all return the same rejection status under a Japanese locale and under C.UTF-8.

The row table already checks names containing separators, such as "a\\b" in S12 and "a/b" in S14. None of these rows combines a multibyte character with '/', and no row changes the locale while it runs. In UTF-8, "あ" is E3 81 82, and '/' (2F) cannot occur inside a multibyte sequence. So '/' should always be a separator. The risk is that validation code using locale-dependent character handling behaves differently under ja_JP.UTF-8 than under C.UTF-8. I can't see from here how the validator scans names, so the test should pin the behaviour down and not assume it.

I'll write a small wrapper that takes a row's call and runs it twice, once with LANG set to ja_JP.UTF-8 and once with C.UTF-8. Each run clears LC_ALL and LC_CTYPE through the existing ScopedEnv, so LANG actually takes effect. If the two statuses agree, the wrapper returns that status. If they differ, it returns -99, a sentinel that no row expects, so the row fails clearly. This fits the existing Row shape (a std::function<int()>), so I don't have to copy each row per locale. Whether setting LANG in the environment actually changes the library's locale depends on how and when the library calls setlocale. That still needs a look, and it is probably worth confirming that the test process picks up the new value.

The new rows pin down the expected statuses. Lookup with machine "あ/x" returns 999, matching how the other Lookup rows report errors. GetInf and SddPDLOthMacLasCutFileDelete, run against the master installation, return -2. MD_SetCurrentInfo with the driver path returns -2. I'll keep the test byte string as an escaped constant so the source encoding can't change it.